The graph window's data list becomes unusable with big downloads. Filling it builds one table item per cell for every logged point, so a log of millions of readings takes a long time and a lot of memory before the window responds. The list should show any number of points without that cost while keeping its headings, texts and keyboard behaviour. Columns should also widen to fit their content, and rows fit the font, in both the data list and the data set list, instead of staying at fixed widths that can cut text off.

Today both grids in the window are QTableWidgets built by one helper, grid, which sets headings, hides the vertical header, disables editing, selects whole rows and applies a fixed list of widths. The data list, Grid3, picks its headings from the model code: "No", "DATE", "TIME", then "HUMIDITY" and "Temp" for the 862 or "VALUE" otherwise. fillDataList clears the grid, sets the row count to the chart's point count and creates up to five QTableWidgetItems per point, formatting date, time and the ranged value on the spot. The cost grows with the point count, both in time and in memory, and all of it happens before anything appears.

The cause is that every cell is stored eagerly even though the chart already holds the data. I plan to make Grid3 a view over a table model, DataListModel, that reads the chart on demand: the row count is the chart's point count taken at refill, and each cell's text is computed in data(). The date and time caching that the old helper class kept becomes unnecessary, because only visible rows are asked for. I considered keeping the QTableWidget and filling it lazily on scroll, but that fights the widget. A model is the natural fit, and the data set grid can stay a QTableWidget because it holds at most 15 rows.

Since the model needs the chart, it cannot be created where Grid3 is created. I create the view there, which is a QTableView subclass, DataListView, and build the model in buildDataList right after PESGraph1 exists. That is also where I give the chart its out-of-range limit so the logger's ±9999.0 marks become gaps. The shared helper is reduced to configure, which sets only the common view settings. The width tables move into constants that now mean the least width per column.

Fitting columns cannot mean measuring millions of rows, so fitDataListColumns measures candidate texts instead. For the number column that is the widest row numbers for the row count. For the date and time columns it is the widest dates and times in the current locale formats. For the value columns it is "OL" plus the formatted -8888.8 and -9999.9. Each column is fitted no narrower than its base width. For Grid2, fitDataSetColumns measures every cell. Both then fit row heights, 16 and 18. The helpers fitColumn, fitRows and the widest-text functions still need checking in GraphStatistics and ListColumns.

There are edge cases. The chart may be prepared again with fewer points before the list is refilled, so the model returns empty text for rows past the chart's current points instead of reading past the data. The Temp column shows the second series as it is, without the out-of-range test, as before. After a refill I set the current index to row 0 without selecting it, under a rollback guard on m_selectingRow, so the following selectPoint(0) marks it and the keyboard moves on from there. The viewport also gets this window as an event filter, and that handler still needs writing. Locale and formats are re-read on each refill.

Tests that read items from Grid3 must change to go through the model: headers come from headerData, cells from index data, and rows from rowCount. They should pin down the headings for both models, the 862's column width of 60 for column 4, the OL text in the humidity column versus the raw 9999.0 in the Temp column, date and time texts across day changes, and the 500-row count.